Showing the first screen of a filtered table means running the whole search a second time, because the engine sorts every matching row before it returns the first ones. The first screen of a filter should only be read when the engine can take those rows straight from an index in the standard order. Otherwise it should be skipped, so opening the window does not cost a second full search.

Today, ReadFirstTableRows always runs FirstOrderedRows, which is an ORDER BY with a LIMIT. With SQLite and no index matching those sort keys and their collations, the plan sorts in a temporary B-tree, so every row is still read. The SQLite backend needs to answer one question: does the engine get those first rows from an index? I will run EXPLAIN QUERY PLAN on the FirstOrderedRows query with an empty filter and a count of 1. If the plan's detail column contains "TEMP B-TREE", the answer is false. I could compare index and collation names myself, but asking the planner is better, because it also covers cases like a key column that is no rowid, where an index exists but does not give the order. The answer must be false when the plan fails to prepare, returns an error, or yields no rows at all.

Around this, the base backend returns false by default, and the SQL dialect gains a way to create the order index; it returns empty where the schema already provides one. Writes will create that index on commit. ReadFirstTableRows skips a filtered first screen unless the index serves it. Tests should check the answer before and after the index is created for the NOCASE, BINARY and RTRIM collations. They should check that the first rows are a prefix of the full read. They should check a filter whose matches all sort late, which must give no first screen rather than a wrong one. They should also check a foreign table whose key is not a rowid.